When a table cell is vertically aligned, for example with middle or bottom, any floats inside it are ignored. The alignment measures only the line boxes, and the floats stay where they were placed. A tall float can then overflow the cell, or separate from the text around it. Vertical alignment should count floats as content and move them together with the lines.

Right now AlignContentVertically takes the content bottom from the last line, Lines.back()->Bottom() minus FContentShift, and gets the shift from that value alone. A float taller than the lines therefore does not reduce the room available for alignment. ShiftNestedInlines then moves only the inline box items among the children. Float children fail IsInlineBoxItem and are skipped, so they stay behind while the text moves.

The root block now records FFloatsBottom, the lowest float bottom in its content box. My plan is to take the larger of that value and the line bottom before calling VerticalAlignShift. In ShiftNestedInlines, any child whose css Float is not efNone gets ShiftVertically(dy) and then I continue without recursing. Recursing is not needed, since shifting the float should carry its whole subtree with it. Whether the float rectangles registered in the formatting context also need to move after alignment still needs a look. A test should use a middle-aligned cell with a float taller than its text and check that the float and the lines shift by the same amount, and that no float overflows the cell.